Reloading a function into an evaluator should release the machine code it held before. Today nothing pins down what happens to the old value, first-derivative and second-derivative code blocks after a second load, or after a load that fails. Nor is it pinned down that an evaluator cannot be copied or moved, although its code holds the address of its constant pool. The wanted outcome is that each reload unmaps the previous executable blocks and each failed load leaves none behind. Long-lived evaluators that are reloaded many times should not keep executable mappings that are no longer reachable.

The evaluator owns three executable blocks, ValueCodeBlock, DerivativeCodeBlock and SecondDerivativeCodeBlock, plus a ConstantPool whose data address is baked into the generated code. An earlier test already checks that a failed load holds no code and that the next load works. What it does not assert is that the blocks from the previous load are gone from the address space. Copying or moving the evaluator would also be wrong: the copied code would still point at the old pool. So I want a compile-time guarantee that TEvaluatorBytes_64 is neither copy- nor move-constructible, nor copy- nor move-assignable. That needs a type_traits include beside the static_assert.

For the runtime test I use MappingPermissions from the test support header to look at the real mappings instead of trusting the evaluator's own bookkeeping. After parsing "u*v" and loading, I record the three block addresses and the pool's data pointer. Then I load "u+v". Each new block must be "r-xp", every old address must now report an empty string, and the pool data pointer must differ. The new blocks must also differ from all old ones, which shows they were built while the old code still existed rather than reused in place. That seems right to me, because a failed build should not destroy working code before it has to.

The failure case matters as much. Parsing "u;v" with the flag set to 1 should make LoadFunction throw EFormulaError. After the throw, the blocks from the successful "u+v" load must also be unmapped, which is consistent with the existing failed-load test. The load code itself probably needs a look to confirm it frees old blocks on both paths.